The enum that says why a file cannot serve as a logbook is called just `Problem`, which says nothing about what it describes at the places it is used. It should carry a name that clearly marks it as a logbook fault. Its values and messages must stay exactly as they are.

Today `describe` switches on `c.problem`, a `Problem` value from None through LastRecordBeyondEnd, and returns a fixed sentence for each. The same enum is set in `checkFirstRecord`, `checkOpen`, `openChecked` and `scanLogbook`, read by `Check::ok()`, and named by the main form as `logbook::Problem::PartialRecord`. Outside the logbook code, that bare name reads like a general-purpose error type. I am renaming the enum to `LogbookFault` and keeping its values and their order. I am also keeping the field name `problem` in `Check`, so `c.problem` still reads naturally.

I considered keeping `Problem` as an alias, but that leaves two names for one thing. A plain rename is small, and the compiler finds every use. Every case label in `describe` needs updating, and so do the header, the check functions, the form and the tests. The existing tests already compare six of the faults, all but None and Unreadable, and pin the exact text from `describe` for some of them. Once they are updated, they should show that behaviour and messages are unchanged for those faults.